Converting named HTML entities to numeric references is slow on large documents. Every character is examined and appended one at a time, although most text contains no '&' at all. Pages with long runs of plain text should pass through this step much faster. The output must stay exactly the same as it is now.

Right now ReplaceNamedEntities walks the whole input byte by byte. At each '&' it tries every entry in the entities table. Every other byte is appended to out on its own. For ordinary text that is nearly all single-character appends. I'll use memchr to find the next '&' and append the run before it in one call, so the per-byte work only happens at ampersands. If no '&' is left, the rest of the input is copied and the loop stops. A faster table lookup wouldn't help much, because the cost is in the plain text, not the rare entities.

The matching logic stays as it is: the same i + 1 + n < size bound and the same check for a ';' after the name. After a replacement, i still ends on the ';' and the loop's ++i steps past it. An unmatched '&' is emitted as is, and the loop moves on by one. Tests should confirm the output is identical to today's for:
- text with no '&'
- a trailing '&'
- an '&' with an unknown name or a missing ';'
- entities at the start, at the end, and back to back